The permission-resolution test fixture does not match the project's formatting style. One call overruns the line limit, and one return statement is wrapped although it would fit on a single line. I want it reformatted to the standard style so formatter checks stay clean and later diffs don't carry whitespace noise.

The helper `entry` builds a `desk::PermissionEntry` from an id, allowed and denied names, and an optional scope. Its brace-initialised return is split across two lines with only a trailing `std::nullopt` on the second. That whole statement fits within the column limit, so the formatter wants it joined onto one line. In `fixture()`, the `scope-tmp` assignment is written on one line that runs past the limit. The formatter wants a break after the `=` with a continuation indent. The neighbouring `read` line has a shorter key and stays within the limit, so it stays as it is.

This is purely layout. The arguments, field order and fixture contents stay the same, so the resolution behaviour under test does not change. I apply the formatter's own output rather than hand-wrapping, so the file is stable on re-run. The other test and source files that are being formatted alongside this one need the same treatment. Verification is a formatter check reporting nothing for this file, plus the existing tests passing unchanged.